The communications menu has no working e-mail entry. Its command 34 is not wired to anything, so the operator cannot prepare, configure or send a taxpayer e-mail from inside the program. The e-mail can carry the taxpayer's pending items and a merged letter. What is prepared has to survive until the operator chooses to send it.

Today MENUSELECT sends command 33 to comms::slips_command and then calls store::close_all_but_mark, but nothing handles 34. The comms layer is gaining letter_body, mail_body, configure_mail and a send_mail whose progress callback can cancel the send. What is missing is the screen-side dispatch. I'm adding a case 34 that calls comms::mail_command with app.ui, the session, the submenu item `a`, and app.mail. Afterwards it calls store::close_all_but_mark, the same as case 33, so the menu leaves the same files open either way. The draft lives in App as a comms::MailDraft because "Prepara o Email" and "Envia o Email" are separate menu picks, and a local variable would lose the draft between them.

For choosing the letter, I'm passing in a lambda that wraps print::PEGA_CARTA instead of having the mail screen include the print screens directly. That keeps the dependency one-way. A test should check two things: that a draft prepared in one pick is still there for the send pick, and that every option of 34 ends with only the marked files open.